Reading staged blocks back in order is slow on large inputs. Today the whole staging table is sorted by number at read-back time, blocks and all. Staging itself also costs more than it needs to. I want staging and the ordered read-back to get cheaper on big runs. The result must stay exactly the same: whole numbers first and ascending, blocks without a number after them, and ties in staging order. A transaction that is rolled back must still leave nothing behind. The batching thresholds should be settable so tests can exercise small and extreme cases.

At present `selectOrdered` returns a `Rowset`, and the database sorts the whole table by number when the blocks are read back. Each `stage` call probably inserts one row at a time. On large runs, sorting the full blocks at the end is the expensive step, and the insert path can be made cheaper too. Since the staged data arrives in any order, I can gather blocks in memory and insert them a few megabytes at a time, already sorted by number. Each table then holds a series of sorted runs. Read-back becomes a k-way merge across those runs instead of a full re-sort. Each run is read in rowid order, which is also its number order.

The merge goes in a new `OrderedRows` class. It holds one prepared statement per run and a heap of cursor indices. The ordering is "whole numbers first, ascending, then the rest; among equals, the earlier run first". That tie rule, together with a stable sort inside each batch, keeps ties in staging order. Each cursor keeps a statement, and so a page of cache, open. For that reason a `StagingLimits` struct caps the number of merged runs (`maxMergedRuns`, default 512); past the cap, read-back sorts the whole table as before. The same struct sets `runBytes` (default 8 MiB), the amount gathered before a batch is written. Full batches are inserted on a separate thread while the next batch is gathered. I am also opening the connection with `SQLITE_OPEN_NOMUTEX`, since only one thread uses a connection at a time. Finally, `close()` must now roll back before it resets the prepared inserts.

The edge cases are what the tests need to pin down. Blocks without a number must come after every whole number and keep their staging order. Equal numbers spread across different runs must come out in staging order. Pending blocks must be flushed before read-back. An empty table still returns nothing. A rolled-back transaction must discard its batches, including any pending in memory or being inserted on the other thread. Otherwise rows from a dropped transaction would reappear in a later run.

The test is parameterised over three settings: the defaults, tiny runs of 256 bytes with the default 512-run cap, and tiny runs capped at 3 merged runs, which forces the fallback sort. It stages 3000 pseudo-random blocks across the four tables, with about one in ten having no number and numbers drawn from 0 to 499. It checks each table against a `stable_sort` of what was staged. A second test stages 200 blocks in a transaction that is dropped, then stages "b" and "a" with numbers 2 and 1, and expects only "a", "b".